The corrupt-file test for the snapshot store compares the backup file's bytes with the parameter's expected bytes as juce::MemoryBlock values. When a case's bytes are empty, such as an empty snapshots file, that comparison hands memcmp a null pointer. This is undefined behaviour and can trip sanitizers or misbehave. The test should compare byte contents reliably for every parameter, empty ones included, and still check exact byte equality.

Right now readBytes loads a file into a juce::MemoryBlock and returns it. The CorruptFile test then uses EXPECT_EQ to compare that block with GetParam().bytes, both before and after a second bad file is written. juce::MemoryBlock's equality ends up calling memcmp on its data, and an empty block has a null data pointer. Passing null to memcmp is undefined even when the size is zero. So any corrupt-file case whose content is empty hits undefined behaviour in the assertion itself, not in the code under test.

Guarding the empty case inside each assertion would clutter the test. I'd rather convert both sides to std::string. A small helper, asString, returns an empty std::string when the block is empty. Otherwise it builds the string from getData() and getSize(), so embedded zero bytes survive and the comparison stays byte-exact. readBytes then returns std::string, and both EXPECT_EQ calls wrap GetParam().bytes in asString. A side benefit is that gtest prints std::string mismatches more readably than MemoryBlock. I also need to include <string>. Other callers of readBytes, if there are any, still need a look, since its return type changes. The existing parameters, including the empty one, should exercise the fix, and equality must still fail when the content differs by a single byte.